When I quit with a memo just typed and the memo file cannot be written, for example because it has become read-only, the question about what to do is asked too late. By then the main window is already gone, so the question has nothing to sit over, and I cannot go back to keep working. I want the question to come over the window while it is still shown. It should offer a way back that leaves the window open with the memo kept. Choosing another file should start in the memo's own folder. Nothing should be dropped unless I say so.

Today the memos are written late in the exit. Shutdown deletes the frame, the frame's destruction destroys the view, and the view writes its pending memos. A failed save at that point goes to AskAboutFailedSave, which shows a box with Retry, Save and Discard, and Escape means Retry. The frame is already on its way out, so the box has no visible window to sit over. Going back is not possible either, because a destructor cannot refuse. The save-elsewhere dialog also opens in no particular folder.

The natural fix is to save in CMainFrame::closeEvent while the window is still visible. If the save fails and the user chooses to go back, the close event is ignored. The question gets a Cancel choice, but only where cancelling is honoured: closeEvent asks with cancelling allowed. Shutdown still saves before deleting the frame, for exits that never go through a close event, but there cancelling is not offered. One could instead keep the destructor path and just raise or re-show the window, but that still leaves nowhere to go back to, so moving the save earlier is the real fix. The interface then carries a small description of the failure instead of bare text: the text, the folder for another file, and whether cancel is allowed. Every implementation of AskAboutFailedSave has to follow, including the scripted test UIs.

In the view UI, I give the box an object name, "failedSave", so a test can tell it apart from other modal boxes. The labels come from resource strings, and the box falls back to the base behaviour if fewer than seven strings are there. Escape goes to Cancel when it is offered, otherwise to Retry, so Escape never drops the memos. A wait cursor that is showing is switched to an arrow for the question and restored afterwards.

For the GUI test I want a data-driven case with four rows. "Go back" answers Cancel: the window stays shown, close returns false, and the file is untouched. "Retry, then drop" closes with nothing saved. "Elsewhere" writes the memo to another file, and the dialog must start in the memo's folder. I name that folder メモ so non-ASCII native paths get exercised. The last row makes the file writable again inside the answerer and then answers retry, so the memo lands in the memo's own file. A QTimer answers every modal. A QFileDialog gets the other path selected and is accepted. A modal that is not the failed-save box is rejected, except that one with a Discard button has that button clicked and is flagged as unexpected. Answers are matched by button text, and running out of answers drops the memo and raises a flag, so a wrong loop cannot hang the test.

The test pins down the following. Each question is shown while the frame is visible, with the frame as its parent window. Every text begins with "エラーが発生しました。" and contains the path followed by " へのｱｸｾｽは拒否されました。". The return of close() and the window's visibility match the row. The memo appears in exactly one file or in neither. Except in the "mine" row, the original file still holds its four zero bytes.

In the go-back row, the memo must survive for a later save. After the check I make the file writable again and call Shutdown, and the text must then be in the file. The answerer is declared before the run, so a failed check in the middle still leaves no question unanswered during teardown.